The namespace-level constants in the korvane_util headers and sources use plain snake_case names such as neon_lines and gap_marker. Because of that they look like ordinary variables or functions. They should follow the project's k-prefixed CamelCase convention for constants so they stand out at every use site. Every caller and test that uses them must keep compiling, and no values or behaviour should change.

This header declares two inline constexpr constants. One is neon_lines, the 25 neon lamp wavelengths in angstroms. The other is gap_marker, the -32000.0 that math_spec writes into samples of A that fall outside B's range. I'll rename them to kNeonLines and kGapMarker and leave their types and values alone. Renaming is better than wrapping them in accessor functions or adding aliases under the old names. Aliases would leave two names for one thing, and these are plain compile-time constants. The math_spec comment that names gap_marker has to change too, so the doc stays correct.

These are shared constants, so the rename has to reach every user in the same change. That includes the math_spec implementation, which fills and scans for the marker, and the start-page chart code that filters neon_list against the table. It also includes the tests that check a[0] and a[9] against the marker and that slice the neon table. The sibling constants go too: the Planck coefficients, the error strings, the neon spacing ratios and the Balmer line tables. That way the convention is uniform. The spacing-ratio comment refers to the neon table by name, so it needs the new name as well. There is nothing new to test. The existing math_spec and auto_calib_lines tests, built against the new names, should pass unchanged.